Matching a misread address against the list of known address shapes is slow. For every candidate shape, the bounded edit distance from the squeezed reading is worked out again from scratch, including the recogniser's other choices at each letter. A reading is usually compared with many shapes, so this repeated work adds up. Matching should be faster while giving exactly the same distances and the same chosen address.

Today NearestAddress loops over `shapes` and calls EditDistanceWithin(squeezed, shape.text, ...) with `&others` for each shape whose kind (email or not) the reading is not well formed as. It does this once with `within` for shapes without a host, and once with `within + saved` for scheme shapes. Each call fills a band of the table row by row and checks the other-choice strings cell by cell. Yet `squeezed` and `others` are the same for every shape. I'll add a DistancesFrom object that works out once, per byte, which positions of the reading cost nothing. When the reading is 64 bytes or fewer, each shape then costs a bit-parallel column pass. Longer readings fall back to the banded rows. I build it once before the loop and call Within in place of both EditDistanceWithin calls. SchemeReadLoosely and StartsNear keep their existing calls.

Within has to keep the early `limit + 1` return on a length gap, handle an empty reading, and cap the result at `limit + 1`. DistancesFrom holds views of `squeezed` and `others`, so both must outlive it inside the function. A test should compare Within and EditDistanceWithin against a full cell-by-cell table. It should use readings around 64 bytes, with and without other choices, and reuse one object for several texts to show nothing carries over between calls.